The tag facade decides which format handles a file in three separate places: one for reading, one for the support flags the UI asks about, and one for saving. Each keeps its own extension checks, and it holds one hard-wired member per format. Adding a format, or giving FLAC its own instead of sharing the Vorbis one, means editing all of these and keeping them in agreement by hand. I want each file family described once: its extensions, the format object, the tag kind it reads and what it supports. The facade should serve whatever families that description lists, with no change to behaviour today.

Today TAdvancedTag owns five named members, fID3, fMIDI, fVORBIS, fWAV and fWMA, each built from its factory. isMpegKind and isWmaKind group extensions. readerfor walks a local array of (matches, format, kind) pairs and takes the first match. tagsupport has its own chain of ifs that assign RTagSupport values. saveformat is a third entry point. FLAC is read through fVORBIS with kind tt_flac. Nothing ties these places together, so an extension can end up with read support and no reader, or the reverse.

I will move all of this into a single family table in media/tag_families.h. Each row names its factory, its tag kind and its RTagSupport. TAdvancedTag then keeps a vector of format objects with one entry per row, in the same order, built by looping over tagfamilies(). formatof maps a row to its object by the row's position in that array. I prefer this to a map keyed by kind or by family name, because it costs nothing and keeps the table as the only list. The catch is that formatof depends on the RTagFamily reference pointing into tagfamilies() itself and not into a copy, so tagfamilyof must return pointers into that same storage. I will note that in the header. A forward declaration of RTagFamily is enough in this header. The factories header comment also needs updating to say that the table rows name the factories.

On edge cases: a factory may return nullptr, so formatof can return nullptr and loadfromfile and write must treat that as "unserved", just as readerfor's nullptr was treated before. For an unknown extension, tagsupport must still return a default RTagSupport. The order of the rows replaces the first-match order of readerfor. The old tagsupport let later ifs override earlier ones, but the extension sets look disjoint, so order should not matter there. The destructor used to reset the formats in a particular sequence. Clearing the vector destroys them in an order I should check is harmless, although they only hold a reference to the data handler, which outlives them.

Tests should pin down that the support flags stay as they were. mp3, mp2 and aac/m4a are all true. wma and wmv lack the third flag. flac lacks the fourth. ogg, mid and wav are read-only. An unknown extension gives all false. Each extension should still load with the same tag kind as before, and saving should still go to the right format.